When a web gallery is published from known photo sources, every standard size folder under "photos" is created up front. Some folders then stay empty, for example "1920" and "2560" when no photo is big enough for them. A gallery should contain only the size folders that actually hold photos.

Today MakeWebGallery calls PhotoSizeFolders whenever options.Sources is not empty and creates a folder for every StandardSides entry. WritePhotoSizes then writes only the sides that PublishedLongSides picks for each photo, so a small source leaves the larger folders empty. Filtering the folder list in advance would mean computing every photo's sides before writing, which duplicates the decode work. I would rather create each folder lazily, the first time a photo lands in it. WritePhotos may run the callback from several threads, so the "already made" check has to sit behind a mutex. A small wrapper around TGalleryWriter that holds a mutex and a set of created folders can handle this. WritePhotoSizes and WritePhoto then take that wrapper, and the gallery paths still end up as "photos/<side>/<name>".

Photos that fall back to the packed copy never touch a size folder, so no size folder is made for them. In WebOutputsWhoseNamesAreNotUtf8KeepTheirBytes, the "photos" listing should show only "1280" and "640". It should also still expect six entries in each of those two folders.